Saving a chart as SVG can produce a file that is not well-formed XML. When the person's name contains characters such as "&", "<" or ">", or control characters and non-characters, the title is written into the SVG as given, and XML parsers and SVG viewers reject the file. The curves also need to come out a visible pixel wide when the file is opened at its own size, in Qt's renderer and in librsvg alike. Every SVG export should parse cleanly, keep the name readable in the title, and show its curves.

Svg() hands ChartTitle(options) straight to QSvgGenerator::setTitle, and the generator writes that string into the title element without escaping it. A name like "Ani & <B>" therefore yields a bare ampersand and a stray tag. A C0 control character or U+FFFF yields something no XML 1.0 document may contain at all. The drawing goes through a PainterSurface built from PainterSurface::Identity(ChartArea) with whatever line width that geometry sets by default. I should confirm what that default is, because the curves need to show a pixel wide in both renderers at the file's own size.

I will fix the title at the point where it enters the SVG, not in ChartTitle. The same title probably feeds the PNG and PDF outputs, and there the raw text is right. Escaping alone is not enough. Characters outside the XML Char production cannot be written even as character references, so they have to be dropped. A small helper walks the UCS-4 code points and keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. It then runs toHtmlEscaped on the result. Working on UCS-4 keeps proper surrogate pairs as single supplementary characters. Any lone surrogate comes through as U+FFFD, the replacement character, and is kept. Wrapping the title in CDATA would not do, because a name containing "]]>" would break it.

For the strokes I will take the Identity geometry and set its lineWidth to TwipsPerPixel. One user unit is a twip, so that is one screen pixel at the file's own size.

The test should use a name that exercises each case: "&", "<B>", "]]>", \x01 and U+FFFF. It expects the exact escaped title, with ">" escaped in "]]>" and the control character and U+FFFF gone, and it runs QXmlStreamReader over the whole file expecting no error. It then renders the SVG at 616×307 with QSvgRenderer, and also with rsvg-convert when that tool is available, falling back to the Qt image otherwise. In each render it counts strongly red pixels, from Fisik's curve, and requires more than 1000. The existing checks on twip coordinates, texts kept as text and byte-identical repeat exports stay as they are.